Several source files each carry their own private copy of the same "value of a hex digit" helper. Some are named functions, some are lambdas, and some are inline branches. This file has one too. The copies can drift apart and must each be maintained. I want every hex-digit conversion in this file to use one shared definition, with the same results as today for GUID validation and for turning a GUID into an interface name.

Right now this file defines a local hexValue(char) in its anonymous namespace. It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. isBracedGuid uses it to reject non-hex characters at the non-dash positions 1 through 36. interfaceNameFromGuid combines two nibbles per byte, skips dashes, and stops at the first NUL byte. The same logic is repeated in the COM GUID parser, the MAC parsers, the console unescaper, the text codec and the INI parser. The shared text-conversion header under Platform/win is the natural place for a single constexpr version.

I'll take a char32_t in the shared helper so the char16_t and char32_t callers can use it without their own overloads. For this file that means plain char arguments get widened. A char with the high bit set becomes a large char32_t value rather than a negative one, but that still fails every range check and returns -1. Behaviour for valid and invalid input stays the same. I'll include the header and remove the local function. I'll also drop the anonymous-namespace definition while keeping kNameBytes and kGroups. A test should pin down mixed-case GUIDs, a non-hex character such as 'g' or a high-bit byte at a digit position, and misplaced dashes. It should also check that the decoded name still ends at the first NUL.